The value-label tooltips only give a computed part's ideal value and its nearest standard values. When no single E24 value is close, the buyer has to work out a pair of parts that makes it. The tooltip of a computed part should also suggest an E24 pair, in series for resistors or in parallel for capacitors, with the total and the error. The echo label's section note should use the section's figures brought up to date with the design.

Today labelNote takes the design, the section, the slot and the locale. It builds its tooltip from the part's ideal value and the nearest standard values. On the echo label it adds a description of the section as built. The part description in the implementation cannot tell a computed part from the typed component. So I am adding a computed flag to PartOnLabel: false for slot 0 and true for the four outputs. Only computed parts get an "E24 pair" line, placed after the series lines and before the doubled part's "Exact" line. Some formatting helpers are being dropped from this file, probably because they now live in the shared figure text code.

For the echo label I don't want each tooltip to recompute the section's figures. I am adding an overload that takes EchoFigures from section_notes.h, and I keep the old signature, which finds the figures for that one note. The tests type one section at a time and pin the exact pair text. That includes the smaller part taking its own prefix (3 nF + 750 pF), the total to four digits, and the signed percentage error.